The shared test-case struct for the binding setters has the generic name `SetterCase`, which does not say which setters it serves. The test helpers, the chapter-mode tests and the perfect-bind mode and tray tests should all use a name that ties it to the binding setters. This keeps test code readable and avoids confusion as other setter families gain their own case types.

Today the helper header in `trovix::test` defines `struct SetterCase`, which holds a name, a value, the given fields, the expected fields and optional device and cover settings. The first `runSetterCases` overload takes it, and `CaseOfSetter` holds one as its `run` member. The perfect-bind tray tests build arrays of it in `RulesByStoredSource`, `InserterTraysAndTheDevice` and `SearchOfTheCoverSource`. The chapter-mode and perfect-bind mode tests do the same. Nothing is wrong with how the struct behaves. The problem is only the name, which is too generic for a type whose fields, such as `coverOption`, are specific to binding.

I am going to rename the type to `BindingSetterCase`. I will not add an alias under the old name, because that keeps the vague name in circulation. I am leaving `runSetterCases` and `CaseOfSetter` as they are. Every use has to change together, or the build breaks: the struct, the first runner's signature and loop variable, the `CaseOfSetter` member, and each `cases[]` array or single case in the three test files. Some other test files may also use `SetterCase`, and I still need to search for them. No new test is needed, because the existing cases build and run exactly as they did before.